The call-limit test's trickling server only ever sends a byte a second. So it never covers a server that keeps the connection busy with bytes just often enough that libcups never stays silent long enough to ask whether to wait on. That case must still be cut off at the caller's limit. The trickle also goes on forever, so a client that never gives up hangs the test. I want the trickle pace to be adjustable, and the test to cover a fast trickle too.

Today `FailingIppServer` in `Trickle` mode waits on `stopped(1000)`, then sends one byte, in a loop with no end. It leaves only when the client goes away or the server is stopped. The Trickle case therefore only exercises a long silence between bytes. A server that is never silent long enough for libcups to ask whether to wait on is a different path, and it is probably where a time limit could leak. I would rather make the pace a constructor argument, `trickleMs`, defaulting to 1000 so other users keep today's behaviour, than add a second Answer value. It is the same kind of answer at a different speed.

To keep a stuck client from hanging the run, I bound the trickle at 3 seconds of steady_clock time and then return. While I'm in `serve`, I only send the 100 Continue for chunked requests, that is, for a document. In `HoldsWhateverTheServerDoes` I add a 20 ms case to the table, and each case carries its own pace. I drop the limit from 300 ms to 200 ms so it stays well below the 3-second bound. The test must show that every case still ends in NoAnswer or AccessDenied within the limit.